The descriptor generators still carry a generic "assert under another function's name" macro that probably no longer has any callers. Dead helpers like this mislead readers about how failures get reported. It should go, leaving only the dimension-specific variants.

This file defines ASSERT_FS_AS, which calls fw_assert_fail with "ASSERT_FS" and a caller-chosen function name. That lets a check inside an inlined helper report under the generator it belongs to. Beside it sits ASSERT_FS_DIM_AS, which builds its own condition and explanation texts so that the limit's name shows. I am also reworking cmd_desc_set_fields: I am forcing it inline, raising its unroll pragmas to 64, and marking the misfit path as unlikely. After that, the plain ASSERT_FS_AS probably has no users left. Keeping an unused macro only invites new code to use it where the DIM form, with its more informative text, is wanted.

I am deleting just that macro and its comment. ASSERT_FS_DIM_AS, GDMA_GLOBAL_ADDR_LIMIT and the rest stay as they are. Before removing it, I still need to grep the project for any remaining ASSERT_FS_AS call sites, because a leftover use would fail to compile. A clean build of every generator is the test that pins this down. The assertion messages from the DIM variant should not change.